Exporting a large results library (around a million violation records) is slower than it needs to be. Every violation row still pays per-row costs that repeat the same work, and reading the rule identifier (such as "12 S") into its number and letter is one of them. That step should get cheaper without changing which identifiers are accepted or what they map to, so that exports of large sets finish faster and report the same rule indices as before.

Today `parse_rule_identifier` takes a `const std::string&` and runs `sscanf` with "%d %c %c", accepting only when exactly two fields convert: an integer, then one non-blank character, then nothing but blanks. `ViolationQuery::read_set` calls it once per record to find `rule_index`. At a million records, the format-string parse and the C locale machinery behind `sscanf` are paid once for each of the million rows. The export writers are also being reworked to cache report paths and avoid allocations, so this is part of a broader effort to make each row cheaper.

I am adding a `std::string_view` overload that scans by hand, and having the string overload forward to it. The overload keeps the `sscanf` semantics. It skips leading blanks and allows an optional '+'. `std::from_chars` reads an `int32_t`, which accepts a leading '-' but not '+'. I reject "+-" explicitly, because `%d` refuses it and stripping the '+' myself would otherwise let it through. Overflow now fails cleanly through `result_out_of_range`. Then come blanks, one character, trailing blanks, and a check that the end is reached. "12S" stays valid because `%d %c` needs no blank between the fields. A view can hold an embedded NUL that `c_str()` would have cut off, so that case reads differently. Rule identifiers probably never contain NUL. The header gets the new declaration, and `read_set` calls the view overload directly.

Tests should cover "12 S", padded "  12  S  ", "12S", "+12 S", "-3 x", and rejection of "+-3 x", "+ 3 x", "12", "12 S T", "abc", an empty string, and a number too large for `int32_t`.